Two problems on the mixed-operation pages. First, answers that the instructions say to round to two decimal places lose their trailing zeros: 10 is printed as "10", 1.5 as "1.5", and 1/300 as "0". A child who rounds correctly writes "10.00", "1.50" or "0.00", so the key should show both places. This should match the other answer keys that round to a fixed number of places. Second, the pages of whole-number quotients are slow to build. Most random draws do not divide evenly, and each rejected draw still pays the full cost of evaluating an expression. Generation should be quicker without changing which items appear.

Today `twoDecimalText` rounds to hundredths and then strips trailing zeros by hand, so whole or one-place results come out short. Several other answer formatters do the same job with their own trimming code. I want one shared helper, `decimalUnitsText`, that writes an exact value held as units of 10^-places and can keep every place. `twoDecimalText` then only has to pass its signed hundredths to it. The helper writes a minus sign only when the magnitude is non-zero, which matches the old `negative && hundredths != 0` rule, so tiny negatives still print without a sign. The evaluator tests need new expectations: "10.00", "1.50", "2.00", "12.00", "0.00". The scripted q9008 items change the same way.

The slowness on `WholeQuotient` pages comes from the `bracketedPage` loop. For each item it draws four numbers, builds the text with `bracketedText`, and evaluates it with muparser, and it does this until the result is acceptable. Most draws fail. I can reject non-whole quotients up front with plain integer arithmetic on the drawn four, using qint64 so sums and products cannot overflow. The shape chosen by `(item - 1) / 2 % 5` has to match the shape `bracketedText` builds for the same item: (a−b)/(c−d), (a+b)/(c−d), a/d, (a·b)/(c·d), (a+b·c)/d. I need to check that ordering against `bracketedText` carefully. A zero denominator counts as not whole. A negative numerator is fine, because only a zero remainder matters. The check is only a filter. Draws that pass still go through `bracketedText` and evaluation, so any other rejection rules still apply.

Every iteration still calls `drawFour` exactly once, so the random stream is used the same way as before. If the filter agrees with the later wholeness test, scripted pages produce the same items. A test should pin this down, and it should also assert that every answer on a whole-quotient page is an integer.

Each call to `evaluate` also constructs a new `mu::Parser`, which builds its whole grammar every time. I plan to keep one parser per thread with `static thread_local`, so concurrent page generation does not share one instance. `SetExpr` replaces the expression on each call. I still need to confirm that a parser that threw an exception on the previous call evaluates the next expression cleanly. The existing case for unbalanced brackets makes the parser throw; rejected functions such as sin(1) are turned away by the character check before the parser is reached.